Receiving a program from a CNC machine loses data or strands the user too easily. If the work file cannot be written, the whole reception is thrown away. If the port cannot be opened, the window stays locked, so the user cannot fix the problem and try again. A bad file name or a missing receive folder is only found out after the program has come in. Whether a reception may replace an existing program follows several separate special cases, and a name that differs only in letter case is handled unevenly. Nothing that arrives should be lost. Start errors should be recoverable, and names and folders should be checked before anything is received. One consistent rule should decide when a reception is whole enough to be saved under a name.

Today a write failure ends everything. When `reception_->feed()` or `reception_->close()` throws, `GetRxdBuffer` and `finalise` call `abortReception`. That sets `bRxdAborted`, closes the port, discards the work file and shows "Överföringen har avbrutits". Everything that came over the line is gone, even though the bytes were in hand. That is the worst way to handle a disk that is full or a temp folder that cannot be written to.

I want the reception to carry on in memory when the work file fails, and I want the window to expose that. The plan is to add `receivedInMemory()` and `memoryBytes()`, so the caller can build the document from the bytes instead of from the `Rxd.Tmp` file. The reception object will need `inMemory()`, `memory()`, `fileError()` and `shape()`; I still need to look at what it offers today. `close()` should then no longer throw for a failed last write. Reading the port is the one thing that can still fail in `GetRxdBuffer`, and that becomes an early end of type PortFault that keeps what came. With both failure paths gone, `abortReception` and `bRxdAborted` have no purpose left, and every guard that tests `bRxdAborted` loses that term. The user is told once, in the text window and in the status panel, that reception continues in memory; `bToldMemory` keeps that from repeating. The closing message explains where the program goes.

Start failure is a separate problem. The catch in `StartRxd` cleans up but never re-enables the combo, the name field and the browse button, so the user has to close and reopen the window. I will reset `Comm1` as well and call a small `unlock()` that re-enables those controls and calls `updateStartEnabled()`. Before starting I will also reject names that fail `IsValidFileName`, plus "." and "..". I will also check that the receive folder exists, since either problem would otherwise only surface at save time, after the machine has sent everything.

The untitled decision in `done()` is currently a chain of cases: port failed or ended early, silence in mid-block, and a user stop while the target exists. Adding a memory path on top of that would make it worse. Instead I will record how the reception ended. `endKeepingWhatArrived` gets an `RxdEnd` and stores it in `earlyEnd_`. `endOfReception()` returns PortFault first, then the early end, then Silence or User. One pure function, `rxdWhole(end, binary, shape)`, then decides. The message text comes from `rxdUnfinishedReason`, and a box is shown only for Silence and User, because errors were already reported when they happened. `bMidBlock` stays tied to a text tail that is not at a block end. Putting this in a separate outcome header keeps it testable without a port.

The target name also needs fixing. `targetExists` combines `findFileNoCase` with the path, and `replacedFile_` builds a second copy. I will route all of them through `targetFile()`, which uses `rxdTargetFile` for named targets and the plain untitled path otherwise. That way the overwrite question, the existence test and the replaced file all agree on the program whose name differs only in case. I am making `targetName`/`targetExists` public for callers. The caller side then has to take `inMemory`/`bytes` into `RxdCommandResult` and test `bytesWritten()` rather than the file size on disk.

Tests should pin down `rxdWhole` for every `RxdEnd`, in both binary and text mode and for each shape. They should cover the precedence in `endOfReception`, and the fact that `rxdTargetFile` picks an existing file differing only in case. They should also cover that a failing work-file write keeps every byte in memory, so `bytesWritten` counts them, and that a start failure leaves the controls enabled.